On the bar-style scrub fields (variants 4 and 5, the horizontal and vertical bars that follow the pointer), a press on the track or a drag along it does not put the thumb under the pointer. The value ends up somewhere away from where the user clicked, and the offset grows or shrinks depending on the field's size, its caption and its source dots. This matters most on the envelope faders on the Sound page. Pressing or dragging on a bar should set the value to the pointer's position along the track as it is actually drawn, so the thumb stays under the pointer. That should hold for any size, with or without a caption, on both linear and skewed ranges. Change gestures must stay balanced, and a press on the value text must still leave the value alone.

Right now a pointer-following field turns snapping to the mouse on and hands the press to juce::Slider::mouseDown, unless the press lands on the value text. The framework maps the pointer against its own idea of the slider: the whole field, less a thumb's radius at each end. The painter draws the track somewhere else entirely. The caption group, the source dots and the value text take up part of the row in variant 4. In variant 5 the value and caption rows sit above and below the bar, and the track ends are inset again to leave room for the thumb. So the framework's proportion and the drawn proportion differ, and the thumb lands away from the pointer.

I could try to make the framework agree with the drawing, for example by tweaking its layout or its bounds. But the drawn track depends on the current value text width, the caption and the dot count, and the framework has no good hook for any of that. Instead I'll pull the geometry into one computation, layOutBar, which returns a BarLayout holding an optional track line. The painter draws from it and the pointer reads from it, so the two cannot drift apart. followPointer projects the position onto that line, turns the proportion into a value through proportionOfLengthToValue (which respects the skew), snaps it, and sets it synchronously.

Since the framework no longer sees the press, I have to open the change gesture myself. I'll hold a ScopedDragNotification in an optional from the press until mouseUp. I'll only open it when the range is non-empty, and the destructor has to reset it before the attachment goes away. Drags only follow the pointer while a gesture is open and the field is enabled. A missing or zero-length track does nothing. A press on the value text still returns before any of this, with no gesture. Double-click and Alt reset still have to land inside balanced gestures.

The tests should press and drag at proportions along the drawn track, for both variants, at several sizes, with and without a caption, on linear and skewed parameters. They should check that the value matches the drawn position, and that reset-from-track clicks leave gestures balanced with no changes made outside a gesture.